Each collected source file currently carries its own link to the next file, and the list keeps two separate sets of head and tail pointers. This duplicates order that the chunks already record and costs memory on large sites. The file list should have one order, and callers should still walk it in sequence.

Today every FileListNode holds a `next` pointer, and FileList keeps `first`/`last` over nodes plus `first_chunk`/`last_chunk` over FileListChunk. The push code records each node twice: once in the chunk's `nodes` array and once in the node queue. The parse phase already indexes nodes by chunk and position through `run_source`, so the only readers of the node chain are probably the watch walk and the tests, which follow `node->next`. I am dropping `next` from the node and letting `first`/`last` name the chunks.

Walkers still need a simple forward iteration, so I am adding a cursor holding a chunk, an index and a `started` flag. A zero cursor starts at `list->first`. When a chunk is used up, the cursor moves to `chunk->next`, and the walk returns null after the last node. It has to handle an empty list, where `first` is null. The `while` also skips a chunk that has no nodes, although a push always fills the new chunk before the next one is made. `file_list_release` and `build_parse_phase` switch to the renamed chunk fields. The watch loop and the tests move to the cursor, and the test that reads `files.first` directly now takes `first->nodes[0]`. A test should check that the cursor gives every pushed path once, in push order, including across chunk boundaries.